The writer that puts PCM on standard output also holds the pumps' grace policy for late fragments: how long a block waits, and how a hold-up restarts the grace once. That policy belongs with the rest of the pacing (the reserve and the fill-level control), not with writing. The writer and its tests should cover only writing blocks and sleeping until a deadline.

Right now the output file defines kGraceRecheck, kOversleep, StartAgainAfterHoldUp, GraceFor and NapWithinGrace next to the blocking write and SleepUntil. Its test file checks them in GraceNap.AHoldUpInTheWaitStartsTheGraceAgainOnce, next to the WriteBlock stop tests. I am moving the grace code, unchanged in behaviour, into a pacing source that also holds the reserve and the fill-level controller constants. The output file then keeps only the write, the stop look and SleepUntil, and its header comment says so. Splitting it this way stops the writer's tests from depending on pacing details.

So the GraceNap test comes out of this file. Its checks should probably move into the pacing tests and not be lost. A grace that ended a length ago gives false. A hold-up of 15 ms since the last look restarts the grace, so its end is at least the resume time plus the length. A second hold-up in the same block leaves the end unchanged. gStopRequested must be cleared first, because NapWithinGrace returns false when a stop is requested. The pass-through pump tests change along with this. The reserve no longer grows after a hold-up, so the test that relied on that growth is dropped and the remaining stall test expects the source to restart at its reserve. I still need to confirm the headers, the includes and the build list pick up the new file.